The database command-line commands keep their argument handling and their download step sealed inside one source file. That covers the --dir, --country, --http, --settings and test-server options, the defaults taken from the program's own folder and settings file, the server settings lookup, and the fetch with its prompt, start line and error code. Other command-line code that needs to accept the same options or fetch a database the same way cannot reuse any of it and would have to copy it. That logic should be shared. db-download must behave exactly as it does today.

Today the file keeps four pieces of machinery in its anonymous namespace. DatabaseArgs holds the directory, an optional country, the positional arguments, the http flag, an optional settings path and the CurlHttpClientOptions. parseArgs fills it according to a Takes mode. LastStatus remembers the last non-empty status text, and StartLine writes the downloader's startText to stderr when a fetch begins. databaseDownloadCommand then does the download itself. It reads the settings file into ServerSettings, picks the source with userDatabaseSource, builds a Downloader, a CurlHttpClient from the parsed options, a StreamPrompt on err and a StartLine, and runs download into a byte buffer. A negative result is printed as "[code]" and the command returns 1.

None of this belongs to one command in particular. Other code that wants to accept these options or fetch a database the same way cannot reach any of it. The GUI side is going through a similar extraction, with shared progress display classes, a country list builder that works on any record source, and an index search that reports matches through a callback. So more callers on the command-line side are probably coming too. Copying the parser or the download sequence would let option handling and error reporting drift apart between commands.

I will move DatabaseArgs, Takes, parseArgs, LastStatus and StartLine into a shared cli/database_args unit, and add two helpers next to them. The first, serversOf, reads the server settings from the parsed settings path. A missing file still reads as empty, which means the default servers. The second, downloadInto, performs the whole fetch into a caller's buffer and reports success as a bool. It prints the bracketed code to err on failure, so callers only need to return 1. I could share only the parser and leave each command to wire up the Downloader, client, prompt and start line itself. But that wiring is where the behaviour lives: the prompt and start line both go to stderr, and the failure format is fixed. Keeping it in one function is the point. The parse step and the download step stay separate because some commands probably need only the parsing.

Leaving the anonymous namespace changes linkage. The declarations need proper external definitions in a source file, or they must be inline, so two translation units including the header do not clash or duplicate definitions. The include for stream_prompt may no longer be needed in this file once the prompt lives in the helper; I will check that and the other includes after the move. The search and country commands here keep calling parseArgs with their own Takes values. The usage text and the usage function stay in this file.

The edge cases are unchanged but worth preserving exactly. --country is accepted only in Country mode. The download options are accepted only in DownloadOptions mode, and an option that needs a value but has none falls through to the unknown "--" branch, which gives usage. When --dir is absent, the program's data directory is used and created, with errors ignored. When --settings is absent, the program's settings file is used. The program location is looked up only when one of the two is missing. The body is still parsed as a user database, kind 2, whatever its first line says.

Tests should cover db-download against a local server through --connect-to and --ca-file or --http. They should check the start line on stderr, a successful parse into the directory, and the "[code]" output with exit status 1 on a failed fetch. They should also confirm that an unknown option, an extra positional argument, or --country given to db-download prints usage. Unit tests on parseArgs alone can check the defaults and the per-mode option acceptance.